Localized strings are looked up throughout the code by bare row numbers: MessageRow(lang, 6), TextRow(lang, 30), ResourceText(lang, 43), LabelRow(lang, 36) and so on. A reader cannot tell what text a call produces without opening the language tables. Nothing stops a message row number from being passed where a label row is expected, and an off-by-one goes unnoticed. I want every lookup to name the string it fetches, so that each call site says what it means. The displayed texts must stay exactly as they are today.

In this file the validation and messaging helpers build their user-facing text from numbered rows. RangeMessage starts with MessageRow 6 and, for the eVergr field on a FixedGnomon dial, adds TextRow 30 and then a minimum value of semiMajorAxis * k * 1.5. ValidateYear passes MessageRow 9 as the field label. ParseRealField and ValidateField both use MessageRow 4 when a real number fails to parse. ParseIntegerField appends MessageRow 13 before the bracketed interval. KeepZOutsideDateScale combines ResourceText 43 with MessageRow 30. ParseShadowDate uses MessageRow 17 for its error. Every one of these is an int that only means something once you look it up.

The underlying problem is that the lookup functions take a plain integer. Message rows, text rows, label rows and resource ids share one int type. Neither the compiler nor a reviewer can catch a number used with the wrong table, and the meaning lives only in the table files. I plan to give each family its own scoped enum: MessageId, TextId, LabelId and ResourceId. Each enumerator is named after the string, such as InputError, NotARealNumber, ValueInterval, DateError, Year, AdjustedTo, MinimumAbsoluteValue and DistanceToZ, and the lookups take that enum. Keeping MessageRow(lang, 6) with a named int constant next to it would be shorter. It would still let a message constant go into TextRow, though, and that mix-up is the failure I most want to rule out.

Some callers compute a row from an offset. Elsewhere TextRow(lang, 26 + i) labels rise and set marks, and TextRow(lang, p.doubleAnalemmaMethod + 3) chooses a method hint. Plain enumerator arithmetic does not fit scoped enums. So TextRow gets an overload that takes a base id and an index: TextId::RiseMark with i, and TextId::MethodHintFirst with the method. That keeps the offset explicit at the call site instead of hidden in a cast. None of the calls in this file need it.

The change spans several files. The input-error UiMessage, the plot legend's res/entry lambdas, the panel label updates, the configuration-file "not found" messages and the shadow grid header all switch to enum ids. The legend lambdas change their parameter type from int to ResourceId. Every enumerator has to carry the exact number its call site used before, so MessageId::InputError is 6, NotARealNumber is 4, DateError is 17, and so on. A wrong value here would silently change the text a user sees. I need to check each enumerator against the old literal, and also check the per-language tables they index. Any other callers I haven't touched must also be found, which the compiler helps with once the int overloads are gone.

Edge cases are few, since behaviour should not change. RangeMessage still adds the minimum-value line only for eVergr on a FixedGnomon dial. ParseIntegerField still builds label, "=", the text, the interval phrase and the bracketed bounds. ParseShadowDate still resets the mask to "  /  ". Some calls get re-wrapped to fit the line width, and that is formatting only.

Tests should pin the produced strings, not the ids. Good targets are the RangeMessage text for a FixedGnomon eVergr case, the ParseIntegerField message for an out-of-range year, the not-a-real-number warning, the date error caption and text, and the DistanceToZ adjustment message. These should be checked in at least two languages. A table-driven check that each enumerator maps to its old row number would also catch a mistyped value directly.